The crypto header offers a one-shot hmac_sha256 helper and a wipe function next to the incremental HmacSha256 class. That leaves two ways to compute the same MAC. Narrow the public surface to HmacSha256 alone, and keep the RFC 4231 vector tests passing.

Right now hmac_sha256 only builds an HmacSha256, calls update once and returns finish(). wipe is a thin wrapper over sodium_memzero. Neither adds anything beyond what the class, or libsodium directly, already gives. So I am dropping both the declarations and the definitions instead of keeping them as convenience shims. Callers of either function probably exist elsewhere in the project, and each one still needs a look and a move to HmacSha256 or sodium_memzero.

The Rfc4231Vectors test is the obvious caller here. Rather than keying the class twice, I key one const HmacSha256 and copy it for the whole-message check and again for the split check. This relies on copies carrying on from the keyed state independently. It should hold because the class keeps state_ by value, but I need to confirm copying is not deleted. The test should pin down that both copies give the expected digest even though they share one keyed original.